The station reader's writers for address stamping and for its own identity configuration still take the link layer's transfer object. This ties the model to the link code, so nothing else can receive its output. They should accept any config sender that the base reader model uses.

This header declares overrides of the base reader model's virtuals: HasAddressStampingChanges, SaveAddressStampingXml, WriteAddressStampingCommands, SetDefaults and WriteOwnConfiguration. Three of them still take CConfigTransfer&. The base model is moving its group writers, XML savers and WriteOwnConfiguration to IConfigSender&, and its source now includes the model's ConfigSender header in place of the link one. Once that happens, these declarations no longer match any base virtual, and `override` makes the build fail. So I change the parameter type here and in the matching definitions. I don't add a second overload that takes the transfer, because that would leave two paths to keep in step.

The bodies should not need to change. They pass the sender on to items' WriteXml and AppendCommand, and to identitywrite::Write. I still need to check that each of those accepts the sender interface, and that this header sees a declaration of IConfigSender, probably through the base header's forward declaration. A test should drive WriteOwnConfiguration and WriteAddressStampingCommands through a fake sender. It should pin down that the identity blocks appear only where their send switches ask for them, and that the delimiter switches still emit changes only.